Several test suites each carry their own scratch-directory helper: the ctl tests, the crypt tests, the ktls file tests and the mq dead-letter test. Some also carry their own environment guard. The copies differ a little in naming and behaviour, and some tests leave their directory behind on failure. The tests should share one scratch-directory helper that cleans up after itself.

In the ctl test helpers, TempDir makes a directory with mkdtemp under $TMPDIR (or /tmp), using a "ctltest-XXXXXX" template. Its destructor calls remove_all and ignores errors. Write creates parent directories and returns the full path. The crypt tests keep a nearly identical class whose Write returns void. The ktls tests build their root from the pid, and the mq test calls mkdtemp itself and only removes the directory if the test reaches its last line. I want one shared TempDir under testsupport, given a name prefix, so those copies go away.

Here I delete the ctl definitions and have the ctl header pull in testsupport::TempDir through a using declaration, so existing callers keep compiling. I still need to check that every ctl caller relies only on path() and on Write returning the full path, and that the shared default prefix is fine in place of "ctltest". The tests should still write nested names into the directory and find it gone after destruction.